Several source files in the TDS server, including the connection-accepting loop and its logging helper, have lines wider than the project's preferred width. Some long ternaries, chained `.arg()` calls and thread launches sit on a single line, and some `switch` statements put case bodies on the same line as the label. This makes the code harder to read side by side and in review. The sources should be reformatted so every line fits the narrower width and case bodies sit on their own lines. Behaviour, log text and test expectations must stay exactly the same.

In `ServidorTds::Registrar`, the timestamp, line and newline are built and converted with `toUtf8()` in one long expression. In `Atender`, the port comes from a ternary over `ss_family` that picks `sin6_port` or `sin_port`. The client label wraps IPv6 addresses in brackets and appends the port. The rejection message chains two `.arg()` calls, and the detached `std::thread` for `AtenderConexion` is launched on one line. All of these run past the width the rest of the code is meant to respect. Nothing is wrong functionally; the issue is layout only.

I want the layout to come from the formatter rather than from hand-wrapping, so the result is reproducible and consistent across files. That means rerunning it over the server sources and the tests. The formatter probably also stops putting short case labels on one line, which is why the `switch` blocks elsewhere expand. Hand-editing only the worst lines would leave the tree inconsistent and get undone by the next format run. Each change here is purely a line break. Breaks go before `.toUtf8()`, before `.detach()` and before each `.arg()` of the rejection message. The port ternary breaks before `?` and `:`, the bracket ternary only before `:`, and the `cliente` initializer moves to its own indented line. Token order and operator grouping stay the same, so the compiled code does not change.

The one spot that needs care is the test file. There, a long SQL string literal is split into adjacent literals, for example "INSERT INTO N " followed by "VALUES (3) ". Because the compiler joins adjacent literals, the resulting text, including the trailing spaces between statements, must stay byte-for-byte identical. I'll check that each split keeps the spaces exactly where they were. I'll also confirm that no log message or user-visible string is split in a way that changes its content.

No new test is needed. The existing server and client tests, such as `PyodbcSobreFreeTds` and `Tedious`, should pass without any change to their expected output. Passing shows that the reformat did not change behaviour, and that the split SQL literals still create and fill the same tables.